The document part of the window caption is inconsistent today. It shows "Neu" for a new show, the full path after Open, and the path without ".zfx" after a save. Both "Neu" and the "Dateien" file type in the Open and Save dialogs are hard-coded German and ignore the chosen language.

The caption should always show just the file's name, or the translated word for an untitled show. The file type label should be translated too. Save As should start from the current file. Exports should suggest a sensible name built from the show's name, placed in the show's folder.

Right now FileCommands keeps its own m_captionName string, and each path fills it differently. newDocument sets the NewName constant. load and openCopy set the full file name, with openCopy falling back to NewName when the name is empty. writeTo sets the path with a trailing ".zfx" chopped off. captionName returns that string when it is set, and otherwise derives something from the document. So the same show reads differently depending on how it was reached. The cached string can also drift from SequenceDocument's real file name. None of it follows the language, because NewName and Filter are German literals in an anonymous namespace.

I'd rather not patch each call site. I will drop m_captionName and setCaptionName and compute captionName from the document every time. When isUntitled() is true it returns the translated text; otherwise it returns QFileInfo(fileName()).fileName(). The call sites then only need m_ops.refreshCaption(), and the caption cannot go stale. The untitled word becomes text 392 and the filter label becomes text 393. I'll expose UntitledText and FilterText as constants in the header so tests and other code can refer to them. The language tables still need a look to confirm that 392 and 393 exist in every language. The header comment says the window keeps the full path as its file path. I should check that MainWindow really does this, so the full path is not lost from view.

filter() replaces the constant and builds text 393 plus " (*.zfx)". open() and askSaveName() call it each time, so a language switch takes effect at once. askSaveName also passes m_ctx.document.fileName() as a proposal to saveFileName. That adds a fourth parameter to the Prompter interface, so the real implementation and any test fakes of the prompter must change along with it. For an untitled show that proposal is an empty string, and the prompter has to treat empty as "no proposal".

For exports I'm adding exportProposal(part, suffix). It starts from completeBaseName, or the untitled text, and appends " - " and the part when one is given. Any of \ / : * ? " < > | becomes a blank, because a part or an odd file name could contain them and some desktops reject them. I then simplify whitespace and add the suffix. A saved show gets the proposal placed in its own folder. An untitled show gets a bare name and leaves the folder to the dialog. completeBaseName removes only the last suffix, so a name like "a.b.zfx" keeps "a.b". Callers that export still have to be switched over to this.

One edge is openCopy. It used to pick the caption from its argument. Now it relies on the document's state after show(), so I need to check that show() sets the document's file name, including the empty case, so that isUntitled() answers correctly. newDocument already clears the file name before it refreshes.

Tests should pin down several things. The caption should be the text for 392 after New. It should be the bare file name after Open, and the same after Save As to a name given with or without the suffix. The filter should follow text 393. exportProposal should be checked for an untitled show, a saved show with and without a part, and a part containing each unsafe character, with whitespace collapsed and the file placed in the show's directory.